The helper that reads picture order counts for H.264 and H.265 pictures from AVI and raw streams lives in the clipwright namespace, so other parts of the project cannot use it without pulling in clipwright's header. It should live with the shared media code so that any component can use it. Clipwright code that uses it by its current name must keep working unchanged.

Today the header declares PictureOrder inside namespace clipwright. It has a static Wanted check for H.264/H.265 parameters and an Of(pkt) method that returns an order count or kNoOrder (INT_MIN). It holds an AVCodecParserContext through a unique_ptr with av_parser_close, plus a mediakit::AvCodecContextPtr. Nothing in the class is specific to clipwright; it already relies on mediakit types. I will move it into its own PictureOrder.h in mediakit, include that header here, and add `using mediakit::PictureOrder;` so that existing clipwright::PictureOrder references still resolve. That is cheaper than renaming every caller, and it keeps one definition instead of a copy.

The .cpp that defines Wanted, the constructor, the destructor and Of also has to move into the mediakit namespace. I need to check that the build picks up the new source. The climits include probably stays here for the other class's kNoOrder. A test should confirm that Of returns the same counts, and kNoOrder for non-H.264/H.265 input, when called through both names.